Several test sources don't follow the project's formatting style. Many lines run past the line-width limit, and the `protected:` labels in the test fixtures sit flush with the class instead of half an indent in. This makes reviews noisy and probably makes a formatting check complain whenever someone touches these files. Reformat the script tests, and the related host, log and spawn tests, to the project style without changing what any test checks. Every string literal, expected value and assertion must stay exactly as it is, so the suites test the same behaviour as before.

The script test file is mostly well laid out, but some lines are longer than the others. The long `WriteScript` calls are the clearest case: they build small VBScript programs from concatenated literals with embedded `\r\n`. So are the `EXPECT_EQ` that compares the whole syntax-error log line, and the loop over rejected include names such as `"..\\Config\\lib.txt"` and `"\\\\server\\share\\lib.txt"`. The fixture `ScriptTest` also writes `protected:` at column zero. The same patterns show up in the host, log and spawn test fixtures and helpers.

The cause is style drift, not a bug. The formatting rules probably expect access modifiers indented by half the four-space indent, and a narrower column limit than these lines were written to. Some lines were probably hand-written or formatted under older settings. Until they are brought in line, every later edit near them will mix real changes with reflow.

I will run the formatter over these files rather than rewrap by hand. Hand edits would fix today's lines but would not match the tool's choices, and the next formatter pass would change them again. With the formatter, the result is the canonical layout. It puts one initializer per line in the `cases` table in the host test, breaks the `std::vector<std::pair<...>>` initializer list in the journal-stream test into one pair per line, and moves the `<<` of a failed `EXPECT_NE` onto its own continuation line. I accept those choices as they are, even where a hand layout might look tidier, because consistency is the point.

The main risk is changing meaning by accident, so that is where I need to be careful. The formatter only breaks between tokens. It splits before or after `+` and between adjacent string literals, never inside a literal, so the VBScript text each test writes stays byte-identical. An example is the `"Twice(x)\r\nEnd Function\r\n"` tail that continues a concatenation. Where a trailing comment follows a statement, it moves with its token. One such comment is `// nine lines and the end` after the `10u` in the job-file test, and another is the "the host's clock" note in the device table. I will check that each still sits beside the value it explains. The rejected-names loop keeps its five entries in the same order, and it matters that nothing is dropped or merged when that list is rewrapped.

Nothing outside the tests needs to change, and no production code is touched. The fixtures keep the same members and the same `protected` access, only indented differently. The `Items` helper in the log test and `Sent` in the host test return exactly what they did before, with only the line break inside the loop body or expression moved.

No new test is needed. The existing suites are what must pin this down. Every script, host, log and spawn test should pass with the same expectations. The log-line comparisons are the most sensitive, such as `"xaptvxZonvelNet|Error in script syntax  / " + path + " Expected expression@ Line 3 col 9"` with its double space. They show whether any literal changed. Running the formatter again afterwards should leave the files unchanged.